The change-confirmation window (Form26) is only a placeholder. The teacher editor and class editor have no localized texts for their working-time grids, captions and cancellation messages. Both editions, Uzbek and Russian, need these strings so that the editors and the confirmation window can show real, translated text.

Today the Texts aggregate holds one group of strings per area, such as substitutions, reports and lessonEditor. It has nothing for the teacher editor or for the change-confirmation window. The new working-time tools read tx.changeConfirmation for their tooltips and checkbox caption. MainWindow's SpeedButton3Click shows t.teacherEditor.faqatBitta when more than one teacher is selected. So Texts needs two more members, teacherEditor and changeConfirmation, and the header has to include teacher_editor_texts.h and change_confirmation_texts.h. I follow the existing pattern of one struct per area rather than adding loose fields to a shared struct. That keeps each editor's strings in one place and matches how lessonEditor was added.

Each edition builder also has to change. makeUz and makeRu must fill the two new members from their Uz and Ru factory functions. If they don't, the members stay default-constructed and the UI shows empty strings. ChangeConfirmationTexts carries sarlavhaBor so that the Russian edition can hide the heading. A test should check that both editions give non-empty values for the new fields, and that sarlavhaBor differs as intended.